Automation clients can't change a workbook's colour palette. Setting Colors(Index) to an RGB value for entries 1–56 should take effect, and the saved .xls should carry those colours, so cells formatted by ColorIndex appear in the chosen colours when the file is opened in the spreadsheet.

Right now the globals writer emits the fixed records, then the STYLE records, then moves on to the sheet positions. It never writes a PALETTE record, so any file we produce always uses the default colours. The workbook needs to hold a palette, and automation needs a way to read and set it. Then this writer must serialise the palette. I'll write it after m_styles.Write, since that is where the spreadsheet itself puts it.

I only emit the record when Palette().IsDefault() is false. That keeps unchanged workbooks exactly as they are today. The record is a u16 count of kCount followed by entries 1 through kCount. Each entry is red, green and blue taken from the low, middle and high bytes of the stored RGB, plus a zero pad byte. Tests should cover three things: a default workbook writes no PALETTE record; one changed colour writes the full table with the right byte order; and indexes 1 and kCount both land correctly.